The test sources for the vst2-host tool do not follow the project's formatting style. Functions, structs and classes in the test helpers and test files open their braces on the same line as the declaration. Several statements also run well past the column limit that the rest of the code keeps to. Running the project's formatter over these files produces a large diff, so every later edit to them drags in unrelated whitespace noise. Please bring the test code into line with the configured formatting, so the formatter leaves it unchanged, without altering any behaviour.

The test helper file defines readFile, runHost, the ScratchDirectory constructor, destructor and files(), and lineCount. All of them put the opening brace on the signature line. Two posix_spawn_file_actions_addopen calls for stdout and stderr sit on a single long line each. So does the mkdtemp pattern built from temp_directory_path() joined with "vst2-host-test-XXXXXX". Their companion header declares HostRun and ScratchDirectory the same way. The other test files in the set follow the same pattern for their TEST bodies and local structs. They also have long EXPECT lines and a REQUIRE_ZAM macro whose continuation backslashes are aligned to a slightly different column. None of this is wrong behaviourally. It is simply not what the formatter emits: braces for functions, classes and structs go on their own line, and lines wrap at the column limit.

I will run the formatter over the test sources rather than hand-edit. Hand edits would drift from the configuration again, and the point is that reformatting becomes a no-op. In this file that puts the brace of each function definition on its own line. It wraps the two addopen calls after the path argument, with the flags aligned under the first argument. It breaks the pattern assignment after the equals sign. In the header the struct and class braces move down. The trailing comment on HostRun::status loses one space before the slashes. Control-flow braces such as `for (...) {` stay on the same line, which matches the existing style in the test bodies. Statement logic, argument order, flag values like O_WRONLY | O_CREAT | O_TRUNC with 0644, and the exception message all stay the same.

The other test files get the same treatment in the same pass. That covers the validation tests, the info and render tests, and the file with StandInOpener, whose xdg-open script stream gets rewrapped. Reformatting them separately would leave the tree inconsistent. I should check that the macro continuation rewrap still leaves every backslash as the last character on its line, so REQUIRE_ZAM still expands correctly. I also need to confirm the string-literal splits in the opener script are purely at operator boundaries, so the generated shell script is byte-identical.

No new test is needed, since behaviour does not change. The existing suite passing unchanged is the check. A useful guard is to run the formatter in check mode over these files afterwards, which probably already fits an existing lint step and is worth a look.